Each place that rewrites a file atomically carries its own copy of the same steps. The registry code, for example, writes a temporary file beside the target, renames it over the target, and then sweeps away temp files left by killed runs. These copies can drift apart, and the platform header has grown helpers that only serve them. The wanted outcome is one shared way to replace a file whole. A crash must still leave either the old or the new content, and stale temp files must still be cleaned up.

The platform header today declares `remove_leftovers`, which takes a folder and an `is_leftover` predicate over names. It removes matching files last modified at least `kLeftoverAge` (five minutes) ago and ignores any that cannot be removed. That is why the header pulls in `<functional>`. The registry's `save_document` handles the whole sequence itself. It writes to `registry.json.tmp<pid>` using `getpid`, renames that over the target, removes the temp file if the write or the rename fails, and then calls `remove_leftovers` with its own `is_temp_name` matcher. The config store probably does something similar behind `save_config`. The header also holds `kErrorNoMoreItems`, and no caller seems to need it any more.

I will move the replace-whole step into a shared `replace_file(p, path, bytes)` in core/platform/file_replacement.h. Then `save_document` only has to create the folder and hand over the dumped JSON. The temp naming and the leftover sweep live inside that helper, so the sweep, `kLeftoverAge` and the `<functional>` include leave this header. I prefer this to keeping `remove_leftovers` public next to a new helper, because that would leave two ways to do the same job. Other users, such as `serialize_config`, `parse_config` and `save_config`, need a check for where they move. Tests should pin down four things. A failed write or rename leaves the original file intact and no temp file behind. A fresh temp file from another live writer survives. A temp file older than the age limit is removed on the next save. Files whose names do not match are never touched.